The padded-integer test that compares our digit formatting against printf breaks the build under GCC 12 at -O3. The compiler emits a bounds warning on how the test assembles its item list, and warnings are fatal for us. The test should compile cleanly there and keep checking exactly the same cases.

In PaddedIntegersAgreeWithPrintf, each case builds a std::vector<brol_item>. It starts with the alignment item and the width. It then adds brol_fmt_plus when the case asks for it. After that it calls list.insert at list.end() with two braced lists: the hex base/lower triple when l.hex is set, and the int item group ending in brol_fmt_end. GCC 12 at -O3 inlines the range insert from an initializer_list, cannot prove the bounds, and warns. The test itself is correct, so the goal is to reshape the code so the optimizer no longer trips.

I'll put each group in a named local const array and push its elements one at a time with push_back. This avoids the range insert entirely. Pragmas to silence the warning would be compiler-specific and would mask real problems, so I'd rather not use them. The resulting sequence must not change: same order, and the hex items only when l.hex. A short comment will explain why the code avoids the shorter insert form. The assertions stay as they are. No new test is needed; the check is that the build is clean under GCC 12 -O3 and that every case still passes.